In the front-end stage, the car's picture archive is still kept as a plain generic file object, which the code itself marks as temporary. It should be held as a proper picture archive so the package treats it as one. The archive should still be carried into the package unchanged.

Right now RunFrontEndStage checks whether the picture source is a regular file. If it is, it copies the file into the output under kPictureArchiveName, wraps the path in a bare GameFile, keeps it through context.Keep, loads it, and adds it to context.members. The comment there says the plain GameFile is a placeholder until the picture archive class takes over. The picture archive class now exists, so I'll construct an FshFile there, include its header, and keep the rest of the flow as it is: copy, Keep, Load, then Add.

I'm not going to decode or repack the pictures. They go into the package as they lie, as before. The VivArchive destructor comment says picture archives remove their own working directories when members are torn down, so FshFile may create one, and I need to check that its Load doesn't leave files behind. A test should confirm two things. First, when the source file exists, the packed member's bytes match it and the member is typed as a picture archive. Second, when the source is missing, nothing gets added.